Each window and dialog in the Qt UI repeats its own code for picking the Japanese font and for centring itself on first show. The copies have drifted apart: different font fallbacks, primaryScreen versus the window's own screen, full versus available geometry. The windows should look and place themselves consistently, from one shared place.

In this file, the anonymous-namespace CentreOnScreen(QMessageBox&) calls adjustSize, then takes the box's screen and falls back to the primary screen. It returns early if neither exists, and otherwise moves the box so it sits at the centre of that screen's full geometry. The dictionary window, the wait dialog, the about box and the main form each carry their own variant of this, and their own font helper as well. I'm moving the font, the check mark and the centring into a shared look.h under renkomi::ui. Here that means including it and having the local wrapper delegate to renkomi::ui::CentreOnScreen(box).

I keep the local wrapper because the message box needs adjustSize before it has a real size. Its callers also stay untouched. Unlike the other windows, it has no placed-once flag, since each box is new. Inside the anonymous namespace the unqualified name would resolve to the wrapper itself, so the call must be fully qualified. The shared helper has to keep the screen fallback and the null guard. It also settles which geometry is used, full or available. That is a visible change for some windows, so I want to look at it. A test should check that a message box ends up centred on its screen, and that an absent screen does not crash.